Installing or updating a program today unpacks whatever the download returns, with no check that it is the archive the catalogue meant. A proxy error page, a truncated transfer, or an archive replaced on the server after the catalogue was built all get extracted over the user's program folder. Catalogue records should be able to name the SHA-256 of their archive. When a record does, an install whose download does not match must be refused before anything is unpacked. The error should say what was expected and what actually arrived. Records without that line must behave exactly as they do now.

Right now the install path in TCommands calls context_.Download for the URL into temp.zip, sets the unpacking status, and extracts into a staging folder that then replaces the program folder. No step looks at the bytes that came back. A record has six lines: icon, name, URL, script, description, web page. Nothing in the catalogue can say which archive is the right one. So a broken or swapped download only fails if the unzipper happens to reject it. A valid zip with the wrong contents is installed silently.

I want a seventh record line of the form "sha256:" plus 64 hex digits. The parse should be strict. Any other text, a short or long digest, surrounding spaces, or a different prefix case all mean "no digest" rather than an error, so old catalogues and free-form trailing text keep working. Upper-case hex digits are accepted and normalised to lower case. A last record that has only six lines must not read past the end.

I could hash temp.zip again after the download finishes. But the download already streams every chunk into the file, so it is cheaper to feed the same bytes into a digest as they are written. I'm extending the download function type with a TSha256* argument that may be null, and passing it through a digest hook. DownloadAndUnpack takes an expectation, made from the program name and the digest the record names, and checks it right after the download and before the status changes to unpacking. UpdateRepository passes an empty expectation, because the catalogue archive has no record of its own. That needs a comment so it doesn't look like an oversight.

The refusal message has to help someone work out what went wrong. It names the program and gives the expected digest, then the received digest and the byte count. It also shows the first bytes of what arrived: quoted text if it looks printable, such as an HTML error page, and otherwise hex bytes. The temporary archive must be gone after a refusal, and the existing program folder must be untouched. The status panel should still read " Downloading archive...", because the job never reached unpacking.

Because the download signature changes, the fake in CommandsTest has to change too. It takes the digest pointer, writes a body the test can configure (defaulting to "PK"), and feeds that body to the digest. The download unit test should check that a chunked body reaches the digest in order, using "abc" and its known SHA-256.

For the command tests I'm using a parameterised table on a record called Sealed. It checks a matching digest, upper-case digits, a different archive, an HTML proxy page, a truncated body, no integrity line, a short non-digest line, and a six-line last record. For each refusal row I assert the exact message text, that temp.zip is removed, that old.txt is still the first file in the folder, and that a.txt was never written. Accepting rows must reach " Installation completed" with the new file in place. An end-to-end window test where dice.zip is overwritten with primes.zip on the server should produce one error dialog with the expected prefix and hex bytes, no program folder, and no badge.